The help command only finds a translated local manual for German, French, Spanish, Italian and Dutch, because it keeps its own short list of languages. Other interface languages always get the English manual, even when a manual in that language is installed. The help lookup should use the same language mapping as the interface. Any language with an installed manual (for example manual.xx.html) should then open that manual.

Right now `HelpPageUrl` asks a private `ManualLanguage` helper for a language code. The helper masks `langID` with 0x3FF and switches over five primary-language values. Any other value gives an empty string, so only `manual.html` is searched. This table duplicates, and falls behind, the mapping that `LocaleNameOfLangID` already provides for the translators. But that function is declared in the gui layer, in `kestrix::gui`, and core code should not reach up into gui. So I'm moving its declaration into the core languages header, in namespace `kestrix`. Its definition probably has to move into the core sources too, and the gui callers that name it `gui::` need a look. Then I'm dropping the local table.

The locale can carry a country, such as "pt_BR", so I keep only the part before '_' to match the manual naming `manual.de.html`. The lookup always prepends a language-specific name now. For unknown identifiers that name is `manual.en.html`. If no such file exists, the loop over names probably still falls back to `manual.html`. Tests should check three cases: German resolves to `manual.de.html` when it exists, a locale with a country uses only the language part, and an unknown or English id still ends up at `manual.html`.